The test helper that records message boxes has a constructor whose lambda layout does not match how the project's formatter lays out this kind of call. It should be brought into line so that formatting stays consistent and reformatting other files leaves no stray whitespace changes here.

The RecordedBoxes constructor passes a lambda to SetMessageBoxFunction and keeps the previous handler in m_previous, which the destructor puts back. The lambda records each box as the title and text joined by "|". It answers MessageBoxAnswer::No for MessageBoxKind::YesNo and MessageBoxAnswer::Ok otherwise. Right now the lambda starts on the same line as the call, and its parameters wrap to sit under the first one. That is probably not the shape the formatter produces, so running it would churn this block.

I'll break right after the call's opening parenthesis and put the whole lambda signature on one line. The body then sits one level deeper, and the closing "});" goes on its own line. I could shorten names or pull the lambda into a named variable, but a pure whitespace reflow keeps the behaviour and history simplest. The capture, the recorded string and both answers must stay exactly as they are. Nothing new needs testing, since the tests that use this helper should compile and pass unchanged.